The document layer cannot open a real file yet. Every object look-up comes back null and no stream end is known, so nothing past the header can be read. Documents should open properly. That means reading both the traditional cross-reference tables and the newer compressed cross-reference and object streams, following chains of updates, and recovering damaged files by scanning them. Hostile or looping files must neither crash nor hang. Encrypted files also need their permission flags and keys respected, and the document info dictionary should be reachable.

Today the table is a placeholder. `loadObject` ignores its arguments and makes the output null, and `streamEnd` always returns false. The constructor takes nothing and has no stream to read from. Every caller that asks for an object gets null, so the catalog, pages and everything hanging off them are unreachable. The table has to become a real reader, which means it needs the `BaseStream` at construction and an entry array mapping object numbers to their location. Each entry is free, uncompressed (a byte offset plus generation), or compressed (object stream number plus index).

Opening works like this. I find the last `startxref` and read the section there, following `Prev` and `XRefStm` links. A section is either a classic table parsed with the `PdfParser` or a cross-reference stream decoded by its `W` widths. A chain can loop back on itself, so I keep a set of section offsets already read and stop at a repeat; a bare depth counter would cut off long but legitimate update chains. If there is no `startxref`, a section fails, or the trailer has no `Root` reference, I rebuild by scanning the file for objects. The rebuild reports "PDF file is damaged - attempting to reconstruct xref table...", since the tests look for that text. One subtler case is a table that parses cleanly but whose offsets are slightly off. I handle it by loading the catalog once. If it is not a dictionary, I try the rebuild, and if the rebuild finds nothing I keep the table as read rather than losing it.

Re-entrant loads are the main hazard. A stream's `Length` can refer to the stream itself, and an object stream can list itself. The old signature carried a `recursion` count argument. I'd rather keep a list of object numbers currently loading, so a load that returns to one of them yields null. On top of that sits a fixed overall depth limit of 64. That drops the extra parameter, so every caller passing a recursion value needs a look and probably just loses the argument. Compressed objects go through a single cached object stream, parsed all at once, so reading many objects from one stream does not re-decode it each time.

Sizes come from the file and cannot be trusted. Object numbers are capped at 8388607 before anything is allocated, and growing the entry array is checked. Offsets are accepted as whole-number reals below 2^32 as well as ints, because large files write them that way.

Encryption is set after construction through a setter that takes the permission flags, owner-password status, file key, length and version. When `encryptMetadata` is false, Metadata streams are read in clear text. The encryption dictionary's own object is always read without the key. Permission queries take an option to ignore the owner password. The flag default is 0xfffc until encryption is set. The document object probably drives all this and needs updating to construct the table from its stream and to use `rootNumber`, `trailer` and `docInfo`.

Tests should build files in memory. They should cover classic sections with `Prev` chains, including a loop. They should cover cross-reference streams with various `W` widths and a `Size` mismatch, objects inside object streams, and a `Length` referring to its own stream. They should also cover missing `startxref` and a bad catalog offset, each checked for the damage message and for objects still loading, plus huge object numbers. Files written by qpdf in each layout it produces should be compared object by object against its JSON output, so the reader agrees with an independent implementation.